A peer that connects to a server and never logs in keeps its connection slot until the 30 s keep-alive timeout. A handful of idle connections can lock out real publishers. A connection that has not logged in within 5 s should be dropped, and the time it spent waiting for a slot should count against that limit.

Today Attach only starts the keep-alive and receive stopwatches. Poll ends a connection only on the keep-alive timeout, so an idle peer that never logs in holds a slot for the full kTimeoutMs. The interface is changing to let connections wait for a slot while recording when each was accepted. That means Attach needs to know how long the socket already waited, so I pass waitedMs and store the remaining login budget, kLoginTimeoutMs minus waitedMs, next to a new login stopwatch.

I put the check in Poll after ReceiveFrames, not before it. A login that arrived just before the deadline then still counts, even if this pass runs late. A peer that logs in in time is never cut off by this check, because it only fires while FLoggedIn is false. If waitedMs exceeds the limit, the budget goes negative and the client closes on its first Poll unless that Poll receives its login.

Tests should cover four things. An idle peer survives at 4.9 s and is closed after 5.1 s. A waiting peer that logs in in time gets the freed slot. A logged-in peer is not dropped later. A full set of idle slots keeps a publisher out for no longer than the login time.